When a program ends with a runtime error and an exit step gets stuck, a console interrupt (Ctrl+C or SIGTERM) can still be acted on. The second interrupt is normally taken at once, and here that can cut into the error's ending. The process should still end with the runtime error's report and exit code, however many interrupts arrive. The error path also should not need the heap or a lock to find the failing thread's stack.

Today OnFault treats the first SIGINT or SIGTERM as pending, for CheckInterrupt to take at the next safe point. A second one, while the first still waits, goes straight into the fault path, so that a program stuck elsewhere still ends. That is right for a plain hang. It is wrong once a runtime error owns the process end and its exit chain is stuck: the interrupt would break into an ending that must finish with the first error's report and code. The ending side is being reworked around ProcessEnding, a watchdog and a report formatted ahead of time. So in the handler I keep the first-interrupt case as it is. For a later one, I return without acting when ProcessEnding() is true and ErrorAddr is set. An interrupt during a normal Halt with no error still behaves as before.

The report now captures ErrorStack through CurrentThreadStack inside RaiseRunError, possibly on a thread that holds the heap. Calling pthread_getattr_np there could allocate. CurrentThreadStack therefore becomes a read of thread-local bounds, and each thread must record its bounds early. I call NoteThreadStack in InstallFaultHandler for the program thread and in PrepareWorkerThread for workers. Other runtime threads probably need the same; that still needs a look. The test should block interrupts on the program thread inside a stuck ExitProc and send SIGTERM twice. It should then expect exit code 210 and the "Runtime error 210 at" report.